The telemetry thread runs its timer, but it never creates the Microsoft Flight Simulator or War Thunder inputs. Because of this, neither game's data reaches the force computations. Both sources should exist on the telemetry thread whenever it starts, and their telemetry should be passed on to the rest of the app.

Right now the TelemetryThread constructor only builds its QTimer and connects its timeout to onTimeout. No concrete source exists, so polling has nothing to drive. The MSFS source, and probably the War Thunder one too, is written to live on the telemetry thread as a child of TelemetryThread and to be polled by the timer. Each one emits a typed telemetryChanged signal, which the thread has to forward. I'll create both sources in the constructor with `this` as parent, which keeps them on the same thread and ties their lifetime to the thread object. I'll register each through adoptSource with its Telemetry source id, and connect each typed signal to the matching thread signal, msfsTelemetryChanged and warthunderTelemetryChanged.

I'm choosing explicit typed forwarding here because the base class has no common payload type for these signals. I still need to confirm that adoptSource wires the generic telemetrySourceChanged and telemetryEnded signals and adds the source to the poll list. I also need to confirm that the header declares both forwarding signals. A test should check that a source's telemetryChanged comes out of the thread's matching signal.